When a started program ends with a non-zero exit status and leaves no reason of its own, the user learns nothing about why it stopped. The failure should be reported with the program and its exit status, plus advice on what to do. A reason the program does leave should still take precedence.

Today the header's StatusCode covers file errors, limits and ProgramEnded. ProgramEnded is for a program that a signal ends, and SignalEnd builds that status with the signal's name as the item. Nothing describes a program that simply exits with a status other than 0 and writes no reason. So that case has no Status to carry it. I add a kind, ProgramFailed, and a companion builder, ExitStatusEnd(program, status). It puts the program in the path and the status number as the item, so StatusMessage can read "…stato di uscita: <program> (1)". I keep this separate from ProgramEnded because a signal and an exit code need different texts and different advice.

StatusText needs its Italian text, and the texts table must contain it. The RunAndWait side probably needs a look too: it must produce this status only when the program left no reason and the status is not 0. BlockProgramFailedMessage gains a branch with its own advice. Tests should pin exit 1 and exit 77 to ProgramFailed with items "1" and "77". A reason the program wrote must stay a WriteError, exit 0 must give no reason, and the message text must be exact.